When the program is set to start rigctld itself and the radio is off or unplugged, rigctld ends at once because it cannot open the serial line. Nothing starts it again. The radio then stays "not connected" until the operator reopens the radio dialog or restarts the program, even after the radio is switched on. The program should keep starting rigctld, with a pause between tries, for as long as starting it is the chosen way to the radio. It should stop trying as soon as the operator picks another way or the program closes.

Today RadioLink::Use builds the rigctld arguments inline: -m, the model, -T, the loopback address, -t, the port, and -r with the device only when there is one. It starts the process and waits up to 3000 ms for it to start. If the start fails, it reports the error and falls back to Way::None. Once rigctld is running, nothing watches it. A daemon that exits because the serial device is missing leaves m_started holding a finished process, and the client keeps failing to connect.

I'll move the start code into a private StartRigctld that reads m_settings. Use and a restart path can then share it, and Use keeps its own fallback to None when the first start fails. For the restart I'll watch the started process for its end and arm a single-shot QTimer with a fixed pause. I'm choosing this over restarting straight from the finished handler, which would spin fast against an absent device. When the timer fires it restarts only if m_settings.way is still Start, so a late timeout after a settings change does nothing.

The hard case is my own shutdown. EndStarted terminates rigctld and kills it if it has not finished within 1000 ms. Both ends would look like "ended on its own" and schedule another start. So EndStarted must stop the timer and disconnect the process from this object before terminating it. Use probably calls EndStarted before applying new settings, which covers switching away. The destructor calls EndStarted as well. The header needs QTimer included, plus the new member and declaration.

The test puts a fake rigctld script on PATH. The script appends its arguments to a file and exits 1. The test saves Start settings with port 4599, model 3073 and /dev/ttyUSB7, builds the program, and waits for two starts. It checks that the status label reads "Radio: not connected". Then it switches the link to None, waits longer than the pause, and asserts the count is still exactly two. It also checks that the first recorded arguments are "-m 3073 -T 127.0.0.1 -t 4599 -r /dev/ttyUSB7". It restores PATH afterwards.